When a project contains big-endian (Motorola) signals, the device image goes out with those signals in the device's own bit numbering, and nothing tells the user. A build or upload should warn once and name every selected message affected. Otherwise a user can get wrong values on the bus and never see why.

The device numbers every signal's bits from the least significant bit at the start bit, counting upwards, and the project's payload uses the same numbering. A Motorola signal therefore goes out in that numbering rather than as a DBC tool would lay it out. I want the project to report which messages this applies to. It walks databases_, then each database's network messages in map order. It skips messages whose channelMask is 0, since those are not selected. It records a message's name once, at the first signal with ByteOrder::Motorola, and breaks so a name never repeats within a message.

I keep the wording in a separate static function that joins the names with commas and returns an empty string when the list is empty. That lets callers print nothing, and lets the command-line build and probably the upload path share one text. The build command prints the text to stderr as a warning. Tests should cover an unselected message, a message with several Motorola signals listed once, the ordering, and an empty list giving empty text.